The birthday lookup, which finds members whose solar or lunar birthday falls on a given day, exists only inside the code that builds the daily remind window's messages. Other screens, such as a dashboard, need that list of today's birthday members too. It should be available on its own, returning the rows rather than formatted text.

Right now DayRemindMessages builds the lunar "month-day" key from LunarMonthNum and LunarDayNum. It runs the ClientINfo query inline, matching right(birthday,5) against today's MM-dd for 阳历 members and against the lunar key for 阴历 members, ordered by ClientID. It then turns each row into a 会员 line. Any other caller that wants the same members would have to copy the SQL and the lunar key logic, and the two copies would drift. So I am moving the lunar key and the query into their own function that returns the PResultSet (ClientID, ClientName, birthdaytype). DayRemindMessages will call it and keep its formatting unchanged.

I am returning the raw result set rather than a struct list because callers already walk PResultSet and may want different columns. The header needs a declaration and a comment. The comment should say the query has no state filter, so every member matches. A test should check that a solar birthday matches by MM-dd only, that a lunar one matches by lunar month-day only, and that the rows come back in ClientID order.